Converting a long list of files currently means starting the engine once per file and waiting for each run to end. The start-up cost adds up. We also want one engine run to convert several files in a row. To support that, the caller needs to read the engine's output as it arrives and know when each file is done, which the engine reports with a line that begins with a known mark. Each file must get the same time limit it would have had in a run of its own. A stop request or a crash must behave as it does for single runs. No engine may be left running afterwards.

Today `EngineRunner::Run` builds a `QProcess` and configures it: merged channels, stdin from the null device, and `LC_ALL=C.UTF-8` so the engine reads UTF-8 file names and writes English messages. It then hands the process to `WaitForEnd`, which polls in `StopCheck` steps when a stop flag exists and kills the process past the limit. At the end, `WaitForEnd` classifies the exit: a normal exit is Finished, and a crash exit whose code is SIGINT or SIGTERM counts as Stopped rather than Crashed. All of this assumes one file per run, with the whole output read after the process ends. Nothing can look at the output while the run is still going.

I want a second kind of run, a class `EngineStream`, that a job can keep open across a stretch of files. A streamed run needs the same environment and the same crash classification as a single run. So I pull the setup into `StartEngine` and the classification into `EndingOf`. Both `Run` and `WaitForEnd` then call these helpers, and the behaviour of single runs stays as it is. The runner also needs a `StopFlag()` accessor next to `Program()` and `Limit()`, so the stream can share the runner's stop flag. The header forward-declares `QProcess` and holds the process in a `unique_ptr`, so Qt stays out of the header.

The time limit is the part that needs care. I could reuse `WaitForEnd` with a limit scaled by the number of files. That would let one stuck file use up the budget meant for the others, and it would still give no progress per file. Instead, `WaitForMarks(count)` sets a deadline of `m_limit` and moves that deadline forward whenever a new mark arrives. Each file therefore gets the limit of a run of its own. Each wait uses `waitForReadyRead` for the smaller of the time left and `StopCheck`, so a stop request is noticed as quickly as it is in `WaitForEnd`. When the stop flag is set or the deadline passes, `End` kills the process, waits for it and records Stopped or TimedOut. I use blocking waits instead of signals because the callers are probably worker threads without an event loop.

`ReadOutput` has to count marks without rescanning the whole output on every read. It also has to handle a mark line split across reads. I store the mark as `"\n" + mark`, so it matches only at the start of a line. A mark counts only once its terminating newline has arrived, and its entry in `m_markEnds` is the offset just past that newline. The caller can then slice the output file by file. `m_scanned` records where the next search starts:
- After a complete mark, it moves past that mark's line.
- When a mark is found but its line is not yet complete, it stays at that mark.
- When no mark is found, it moves to the end of the output minus the mark's length, so a mark that arrives split across reads is still found.

For the ending, `m_ending` stays Finished while the run goes on, and `Running()` means Finished plus a live process. After the wait loop I read any remaining output. If the process ended by itself, `EndingOf` decides between Finished, Stopped and Crashed. If the process fails to start, the constructor stores the error string as the output and sets FailedToStart. The destructor kills a run that is still going, so an abandoned stretch never leaves an engine behind. `ExitCode()` passes through the process's exit code.

Tests should cover these cases:
- A mark split across two reads is counted exactly once.
- A mark line without its newline is not counted yet.
- Text that contains the mark in the middle of a line is ignored.
- `MarkEnds` offsets land just past each newline.
- The deadline resets with each mark, so a slow but steady run survives while a stall times out.
- Setting the stop flag yields Stopped.
- An engine killed with SIGINT or SIGTERM counts as Stopped and any other signal as Crashed.
- A missing program gives FailedToStart.
- Destroying a live stream kills the process.